In the preview, an image in the page strip cannot be cropped or have parts hidden by hand. Users want to drag handles on the edges of the selected image to crop it live at any zoom, with Escape restoring the crop. They want to crop all images of the same size in one go. They want to draw rectangles with Shift and a drag to black out parts of an image, and to remove a rectangle again. Each of these should be one undoable edit, and handles, rectangles and buttons should light up under the pointer.

Today the header's app_pointer_hover records the toolbar action, the divider, a split handle, the skip list and the image control under the pointer. Equality on it decides whether a new frame is needed. app_view_state holds per-drag state for splits, scrollbars and image reordering, but nothing for cropping or blacking out. To add those editors, the hover struct has to say which crop handle is under the pointer, as an app_crop_edge or -1. It also has to say which blacked-out rectangle (image and area) is under it, whether the pointer is on that rectangle's remove button, and whether it is on the button that crops all images of one size alike. Keeping these in the defaulted operator== means a change in any of them triggers a redraw.

The view state needs the crop drag itself. That is the image (-1 for none), the edge, the press position along the drag, and the crop and hidden rows or columns at the start, so Escape can put them back and the release can record one undoable edit. It also needs the source pixels per logical unit so drags stay in image pixels at any zoom, and the crop the preview shows right now. A burst of motion events can then just store the pointer, and the frame lays out once. I also keep two lazily made resize cursors and which one is shown. I keep the rectangle where the size button was last drawn, so hover testing reuses the drawn geometry. For black-out drawing I keep the image, the pressed corner both in image pixels and on screen, and whether the pointer has moved far enough to count as drawing.

Because the hover struct grows, the places that build it with brace lists have to move to one shared "none" constant. The init code has to set the new -1 fields, destroy has to free the cursors, and the drag-in-progress check has to include both drags. Tests should pin down that a crop drag maps pointer motion to the right pixels at different zooms. They should also check that Escape restores the starting crop, that release yields a single undo step, and that a Shift press without enough motion draws nothing.